The editor state object has grown into a grab-bag. Video path, player, duration, trim points, current time, play/pause and loading all sit directly on it, next to frame, speed track, story and export choices. Every caller reaches into that one object for playback facts, so it is hard to see which code depends on the movie being played and hard to change playback without touching everything. The wanted outcome is that playback and trim state live in their own part of the editor state, the way frame and export choices already do. The export workflow, timeline, project session and tests all read it from there, with no change in behaviour.

The export code asks the editor state directly for the movie: buildExportRequest takes the input path from state.videoPath(), the trim bounds from trimStart() and trimEnd(), and the recording size from player()->videoSize(). ExportWorkflow does the same in several places. hasValidTrimRange checks duration and trim. start() returns early when there is no videoPath. The App Store preview check runs clampTrimRange over trim and duration. A still export records currentTime() as stillAt. None of this logic is wrong. The problem is where the facts live.

The cause is structural. EditorState already hands out sub-objects for other concerns: frame(), exportChoices(), speedTrack(), story(). Playback is the one concern still spread flat across the state itself, with its own signals such as videoPathChanged and trimStartChanged. I am moving it into a PlaybackSession reached through state.playback(). That matches the pattern the code already follows. I could have kept thin forwarding methods on EditorState so callers stay untouched, but that keeps the grab-bag surface alive and hides who really depends on playback. Updating the callers makes the dependency explicit.

In this file the edit is mechanical. Every videoPath, trimStart, trimEnd, duration, currentTime and player access goes through playback(). Values and conditions must stay exactly as they are: the null player check before reading videoSize, the early return on an empty videoPath, clampTrimRange returning nothing for a bad range, and the frame-dependent screen rect. Because export only reads playback data, there are no signal connections here to rewire. The App Store block calls playback() three times in one expression. That is fine as long as the accessor returns a reference to the same object, which it should, since other code connects to it as a QObject.

Other code must follow. The timeline view connects its play/pause button, trim edits, seek and refresh signals to the PlaybackSession slots and signals instead of EditorState's. ProjectSession listens for videoPathChanged, trimStartChanged and trimEndChanged on the playback object. It also snapshots trim from there and calls loadVideo, clearVideo, setTrimStart and setTrimEnd through it. Any other caller of the old EditorState playback members probably needs the same change, and I still need to search the project for them.

Tests should pin down that behaviour is unchanged. A saved project reopened should bring back the same video path, trim start and trim end, with movieLoading() false once loading is done. An export request built from a state with a trimmed, loaded movie should carry those same trim bounds, the input path and the recording size. A still export should use the current playhead time, and start() should still refuse when no video is loaded.